The glTF importer trusts an accessor's `count` too early. It sizes the output array from that count before checking that the referenced buffer view could hold that many elements. A small file that claims an enormous count can make the importer try a huge allocation instead of rejecting the file. Separately, an out-of-range `bufferView` index on a float or index accessor is quietly pulled into range, or misbehaves when there are no views at all, instead of being reported. Malformed files should fail promptly with a clear error naming the accessor.

Today the float accessor reader checks the component count and computes `size` as 4 times the width. It then immediately builds `out` with `a.count * width` floats. Only after that does it look up the buffer view, and `Element` checks each read against the buffer as the loop runs. So the per-element bounds check exists, but the allocation has already happened by the time it runs, and the count never meets it. The view lookup itself uses `std::min` against `bufferViews.size() - 1`. That substitutes the last view for a bad index. With an empty array it yields -1, which becomes a huge `size_t` index. The index reader has the same clamp.

`Element` already holds the proper index check with the "expected a bufferView index" failure. I'll pull that check out into a small `View(view, where)` accessor and use it in all three places. That way a bad index fails the same way everywhere instead of being clamped. For the count, I'll reject before allocating on two grounds. The first is an absolute cap: `count > kMaxGltfBytes / size`, dividing rather than multiplying so nothing overflows. I should confirm `kMaxGltfBytes` is the right limit to reuse here. The second applies when a view is present: `count > byteLength / size + 1`.

The second bound is deliberately loose. The exact requirement depends on stride and byte offset, and `Element` still enforces that per element. This check only has to stop absurd counts before the vector exists. Calling `View` inside the condition also means a bad index is caught before allocation. Accessors without a bufferView keep their zero-filled output, limited only by the absolute cap.

The index path passes `a.count` to `Indices`. It still needs a look whether that function allocates from the count before validating it; if so, it wants the same guard. Tests should pin down four things. A tiny buffer view with a huge float accessor count fails with "expected a count its data can hold". An out-of-range bufferView index on float and index accessors fails with "expected a bufferView index" instead of reading another view. A file with no bufferViews at all fails cleanly. Well-formed strided accessors still import unchanged.